A dump or retrieval into an S3 store can end with status 0 even though objects are missing from the store. When an object's data contradicts its recorded "ContentMd5", it is counted as not readable and left out, but the job still exits successfully and prints no closing line about it. Objects the store refuses, or that an interrupted run skipped before a resume, go unreported in the same way. Any object that ends up outside the store should produce an error status and a final line giving the count and saying how to recover. User metadata with an empty value should also reach the store intact.

Right now `report_not_stored` counts only `run_record::totals().not_stored`. An object that was refused, or read but found damaged, ends up in the summary ("1 not readable") and is still missing from the store, yet it never affects the exit status. `list_and_retrieve` checks only `lost` and `not_stored` before it overrides `ret`. In the test, the damaged `docs/damaged.txt` leaves the full restore at status 0. The only output is the MD5 mismatch line and "Some error has occurred at check_integrity."

My fix is to make the closing count cover every object that is not in the store: refused, unreadable and not_stored. Lost objects stay out of it because `report_lost_objects` already reports them. I'll put the combination in one helper, `objects_missing_status`, which runs the lost report and, only when `to_store` is set, also the store report. `run_dump` and `list_and_retrieve` both call it, so their logic no longer diverges. I considered widening the `totals.lost > 0 || totals.not_stored > 0` condition in place instead. That would keep two copies that drift apart, and the helper already returns 0 when nothing is missing, so the caller can keep `ret` in that case.

A resumed run needs more care. Objects that an interrupted run passed over belong in the total, so the checkpoint has to record a "Not stored" count. The hard part is the store sink: an answer can arrive after the walk has already recorded a later place. `reached` subtracts the failures seen so far, and `write_settled` adds back the failures whose ticket comes before each settling place. That way a place counts exactly the objects before it, no matter when their answer came. The closing line then says how many of the missing objects belong to the interrupted run.

The test has to pin several things. The `-f` restore must now exit with status 2. It must print the final line "1 object was not stored in the S3 store (named above)..." after the check_integrity line. The summary must still read "6 stored, ..., 1 not readable, 0 not stored". While I'm here, I'm adding user metadata with an empty value. libcurl drops a header sent as "name:", so it has to go as "name;" and still be signed. The test checks that the store, which verifies signatures, ended up with exactly one `x-amz-meta-empty` header.